To plan a conversion run, each source file is added to the converter as a task before anything is known about it. If the crop settings refuse the file or no output name can be reserved, the task is removed again. Opening and checking a file is tied to the converter and happens in the middle of task bookkeeping. It cannot run on a worker thread. I want a file to be opened and checked once, on any thread, with a plain reason when it fails. Only a fully planned file should reach the converter, keeping the already-open file for the conversion.

Right now `AddTask` does everything in one step. It builds a `TaskEntry` and creates a `MediaProbe`, then opens the file through `ProbeAccess::open` with the forced format. It returns -1 with the probe's error when the open fails, and -2 with "holds no audio or video stream" when there are no audio or video streams. Only after that does it take `tasksMutex` and register the entry. The run's preparation leans on this. It calls `AddTask`, reads `InputProbe`, and on a crop refusal or a failed name reservation has to call `RemoveTask`. A file the run never converts still passes through the task list.

I will split the open-and-check step into a probe service that returns the probe, the opened handle and an error string. Callers can then decide before touching the converter. `AddTask` keeps its contract on top of the service. When probing fails it still returns -1 or -2, told apart by whether the probe ended up open. The first case is an open failure and the second a file with no usable stream, so the error text has to keep the same wording. The registration part becomes a private `addEntry` that moves the probe and handle into the entry. A second public entry point takes an already probed source plus input and output options. It sets `InputFileName` from the probe's file name and applies the output through `SetOutputFile`, so the output checks are the same ones a caller would get. Its return is the new index, or negative when the source was not probed. I probably should look at whether a `SetOutputFile` failure ought to change that return.

The run changes with this. It probes each record itself, skips with the service's error, and plans against `*source.probe`. It no longer removes tasks on refusal or on a failed reservation, and it records the skip reason directly.

A test should call the probe service from a separate thread for three files: a good movie, a missing file, and a movie holding only a text subtitle stream. It should check that a probe object always exists and that `ok()` matches expectations. The opened handle should be non-null only on success. The error should contain the missing file's name, or "holds no audio or video stream".